UnixStream offers two ways to read a line. read_line hands back the whole line as one std::string, and read_line_chunks hands back the same line in pieces. Both run through the same templated loop, so there are two instantiations and two documented behaviours to keep in step. read_line also holds an entire line, up to the size bound, in one contiguous buffer, which the chunked form exists to avoid.

I want a single way to read a line: the chunked one, with its documentation covering everything the string form promised. The existing behaviour around timeouts, size limits and end of stream must not change.

Today an anonymous-namespace template, read_pieces<Text>, does all the work. It takes the descriptor, a timeout, a chunk size and a byte bound. It peeks with MSG_PEEK so nothing past the newline is consumed, then receives only up to and including the '\n'. When a piece reaches chunk_bytes it starts a new one, carrying over any UTF-8 character cut short at the end, as found by complete_prefix. It fails with line_too_long once total exceeds max_bytes, and waits with wait_ready until the deadline. read_line instantiates it with std::string and a chunk size of std::numeric_limits<std::size_t>::max(), so there is only ever one piece, and returns that piece or an empty string. read_line_chunks instantiates it with MappedText.

The string form undercuts the point of the chunked reader, because one caller can still build a line of up to kMaxLineBytes in a single allocation. Keeping both also means two instantiations to compile and two doc comments that can drift apart. Once read_line goes, the template has only one type argument left. So I'll fold read_pieces into the body of UnixStream::read_line_chunks itself: use fd_ directly, name MappedText in place of Text, and drop the namespace block and the <limits> include that existed only for the max chunk size. I could keep the template in case another text type turns up, but that is generality with nothing using it, so I prefer the plain member.

The loop logic itself stays as it is. The room computation still takes the minimum of the buffer size, max_bytes - total + 1 and the space left in the current piece. The peek-then-receive pattern still leaves bytes after the newline on the socket. EINTR still retries and EAGAIN still falls through to the wait. At end of stream the deque comes back with no pieces, where read_line used to return an empty string. Any caller that joins the pieces gets the same empty result.

The header comment for read_line_chunks has to take over what read_line documented. It needs to say that the line is read up to and including the first '\n' or to end of stream, all within the timeout. It should also say that the '\n' is kept, that there are no pieces at end of stream, and that a line longer than max_bytes before its '\n' fails as LineTooLong. I still need to search the project for remaining callers of read_line and move each one to read_line_chunks. Most likely that means iterating the pieces rather than joining them, since joining brings back the single buffer.

The UnixStream tests call read_line directly. I'll give them a local helper that calls read_line_chunks with a 1 MiB chunk size, joins the pieces into a std::string and returns it. That lets the existing expectations stay literally the same, and a long line spanning several pieces is checked to rejoin correctly.

The tests should keep pinning down several things. Successive reads return "first\n", "second\n", "last" and then "" at end of stream. A read with nothing arriving times out after about the requested wait with Kind::Timeout. A peer that never ends its line is stopped by either the time bound or the size bound. A long line comes back whole, and a line of exactly max_bytes ("rest" with a bound of 4) is accepted rather than rejected as too long.